The accessibility test can only put the main window into its conditions state through a one-off branch that matches one exact row name. Because of that branch it also has to include the heavier main-window fixture header. I want any large window to be testable in the conditions state just by naming the row that way, such as "main window, conditions", and I want the test to depend only on the general fixtures.

At present `openWindow` compares the whole row name against "main window, conditions". On a match it calls `shownMain()` and `mainWindowState().enterConditionsState()`. That branch is the only reason the file includes `support/mainfixtures.h`. Every other large window goes straight to `shownLargeWindow(window)`. So the conditions variant is tied to the main window and cannot be reused. My plan is to drop that branch and handle the suffix in general. The window is opened by the part of the name before the first comma, using `window.section(u',', 0, 0)`. If the name ends with "conditions", the conditions state is entered afterwards. A name with no comma comes through `section` unchanged. "countdown, a second on" is caught by its own branch before this point, so the comma split never sees it. Any future row name that happens to end in "conditions" will also switch state, so names need that much care.

With the branch gone, the include can move to `support/fixtures.h`. I still need to check that `shownLargeWindow` is reachable from that header and that it accepts "main window". I also drop `QVERIFY(w)`. I believe `shownLargeWindow` fails on its own for an unknown name, but I should confirm this, since otherwise a null window would crash on `w->objectName()`. A test row for "main window, conditions" should keep finding its widget and description. I am also removing unused includes from the seating test.